Two input problems in the binding calculator. With a decimal-comma locale such as German, typing "0.5" into a field is not accepted as one half. Users paste dot decimals all the time, so where the text is unambiguous it should read as 0,5 and be shown back in the locale's form.

Separately, inputs whose dissociation constant comes out below the smallest double, around 1e-600 M, must be refused with the usual message rather than shown as 0.

The window already refuses a result that overflows the unit with "Input is not valid" / "Enter numeric values." and keeps the fields. The underflow direction has no such check. Free concentrations of 1e-200 against a complex of 1e200 give a Kd near 1e-600, which probably collapses to 0 and gets displayed. I want that case refused the same way as overflow, and the CLI solve gets the matching case. The GUI test gains a row beside the overflow row: 1e-200, 1e-200 and 1e200 in the field positions the test uses, expecting the same title and message.

For decimals, the present check in NumberText probably accepts only the locale's own separator, so "2.5" is refused under German. The fix accepts both "." and "," as the decimal point but never treats either as grouping. That leaves no ambiguity, and mixed forms like "1.234,5" or "2,5,0" stay refused. Data files are a separate case: they always take a comma as a decimal point. The decimal-comma test should type "0.5" in txtKd, check the field shows "0,5" after Return, and check that a second Return leaves every field unchanged. That proves the tool reads back what it writes.